Several panels and the meter simulator each carry their own private copies of small helpers. These include dimming an array of controls, reading an integer from a control, and formatting bytes as hex. The copies drift apart and clutter the files. The shared common helpers should cover these cases so that every caller uses a single implementation.

The common helpers module today offers Atenuar_Controles only for an initializer_list, so the registrador panel keeps its own Atenuar overloads: one takes a pointer and a count, and a template takes a fixed-size array. The panel also defines a local Leer that wraps ui::get_int with a zero default. I want the common module to take any contiguous run of control ids. So the primary Atenuar_Controles will take a std::span<const int>, which a plain array such as Botones_Descarga converts to directly. The initializer_list overload stays and forwards to it, so existing brace-list calls are unchanged. I choose span over the template-plus-pointer pair because one signature covers both forms.

Leer becomes the common Leer_Entero, with the same zero default when get_int leaves the value untouched. Every Leer call in Seleccionar then needs renaming. Hex formatting probably moves the same way, into the link/tramas helpers that the simulator now includes. A test should check that dimming through an array and through a brace list touches the same controls, and that Leer_Entero returns 0 when get_int does not set the value.